The output graph's background source runs at the full profile frame rate, even though it only keeps the compositor live with a tiny transparent picture. Every output frame therefore has a background frame, and a thread hand-off, behind it. That cost buys nothing. The output still has to keep the profile's rate.

In BuildOutput, the background source feeds a capsfilter built from VideoCaps(tiny, true). Here tiny is a copy of the profile with width and height cut to 16. The compositor paints the black itself, so the background picture only exists to keep the mixer producing output. Because tiny copies the profile's frameRate, the background still pushes one picture per output frame. Each of those crosses into the compositor's aggregation thread, which is wasted work.

I will set tiny.frameRate to 1 so the background makes one picture a second. The compositor holds each input picture for its duration, so at 1 fps it keeps reusing the same frame. Its output rate should then still come from its own caps or the downstream caps, not from this input. That needs checking: the videoMixer_ output caps or the entry caps must still pin the profile's rate, or the encoder might get 1 fps. A test should confirm the encoded output keeps the profile frame rate and smooth timestamps when only the background is connected and no other inputs are live.